When the player agrees to close the game window, HTTP requests and file hashes that are still running are left going. The game's end then has to wait on a slow server or a large file. Once the close is agreed, all of this work should stop together, right away.

Today HostConfirmClose asks the player yes or no, but only for the close button and the Escape key. Other close reasons go through at once. After the close is agreed, the function only calls MSound::BeginShutdown and returns true. Nothing touches the WWWObject requests or ComputeMD5 hashes still running. Each one stops only as its own script object is released, one after another, so the close waits on each transfer or hash in turn. I am adding a static WWWObject::CancelAll. It sets the cancel request on every request object alive at that moment, the same as RequestCancel does. I call it right after BeginShutdown, on the agreed path only.

A refused close has to leave the requests running, since the game goes on. A second agreed close just cancels a second time, which should do no harm. The game host's own end sequence gets the same call before the sound device shuts down. My test builds a WWWObject and refuses the close. IsCancelRequested must still be false. It then agrees to the close and checks that IsCancelRequested is now true.